Block reads and writes through the pod that takes the block address from X must always leave X as they found it. Today the saved X lives inside the channel object, so if the link recovers mid-block and another channel ends up open, X can stay pointing at the block.

Right now this pod channel overrides begin_block to save X with bdm_read_cpu_register and point X at address - 2. It overrides end_block to write saved_x_ back. The common layer calls ch().begin_block and ch().end_block around the chunks in bdm_write_block and bdm_read_block_segment. A failed chunk can go through bdm_check_link, which may probably close this channel and open another. In that case ch() at the end is a different object that does not hold saved_x_, and X is never restored. The channel also reaches back out through the public register calls while the layer is in the middle of a block.

I will have the channel only declare block_address_from_x() as true and remove saved_x_. The layer will then save and point X itself, using point_x_at and restore_x, and keep the saved value on its own stack frame. That way the restore no longer depends on which channel is open at the end. Channels that leave the default false are not affected. A test should check that X is at address - 2 during the chunks and is back to its old value after a block read and after a block write, including when the link recovers mid-block.